The layout check already measures every caption that sits in a layer against its box in all seven languages, but some buttons are built by the games straight from their constants: trick review, pass, draw and next-round buttons, for example. Those never show up in that check, so a translation can overflow one without anyone noticing. I want a test that covers these buttons too, including the captions the code swaps in at run time (such as Hearts' pass direction). Any button that overflows today should be listed and tolerated, and that list should only ever get shorter.

The existing test, EveryCaptionFitsItsBoxInEveryLanguage, gets its captions from the layer data. It measures each one with the font and compares it against the box minus CAPTION_MARGIN. It keeps a checked-in list of known overflows, failing on anything new and on any listed entry that fits now. Buttons that a minigame builds from its constants have no layer, so that survey never sees them. Their TextKey, Font and TextBounds live only in Scripts/BuildConsts and the per-game files under Scripts/Minigames. That gap is the whole problem, and I want a sibling test that reuses the same margin, the same per-language texts from TextsByLanguage, and the same shrinking-list discipline.

I don't want a hand-kept table of button paths, because it would go stale as soon as a game gains a button. Instead I'll walk each parsed JSON tree recursively and build a dotted constants path as I go. Arrays pass their parent's path down unchanged. Any object with a TextKey, a Font, a TextBounds string and an UpOutState counts as a button. The UpOutState requirement is what keeps labels and other text holders out. TextBounds is stored as four floats separated by pipes, so I'll only accept it when sscanf fills all four. Missing items probably come back as a value whose StringValueGet is null, which lets the null checks filter non-buttons without special cases. That still needs a check against the JSON API.

Some captions are written by code, not data. Hearts' PassCardsButton can show PassRight or PassAcross as well as its data key. A small map from constants path to extra keys covers this. Every extra key gets measured alongside the data key, in every language. If a rename moves that button, the map entry would silently do nothing. So I'll count how many map entries were actually matched and require that count to equal the map size.

For each button I load the font through FontManager::Load, assert it exists, and measure each text with TextBoundsGet. I release the font once all the languages are done. An entry is "path language key". If it is too wide and listed, it goes into a still-left set. If it is too wide and not listed, it fails with the overshoot in pixels and the box width, so the fix is obvious. A key missing from a language's texts is a hard failure, since an untranslated button is worse than a wide one.

The list file is read from CORVALE_SOURCE_DIR, which the environment can override, just like the caption list. Comment lines starting with '#' and blank lines are skipped, and a duplicate entry is reported. At the end, every listed entry must appear in the still-left set, so fixing a caption forces its removal from the list. I'll add the FontManager include and seed the list with whatever overflows today.

The test should pin down a few more things. There must be exactly seven languages. The walk must find more than ten buttons, so a broken path or parse can't pass vacuously. And every code-key entry must be found. The renamed bid labels in the trick-taking games and the split Spades panel lines are related fitting work. Those are panel labels, not buttons, so this test won't cover them.